scanDecimal hands any number its short path cannot take to strtod. strtod can depend on the C locale and is slow for what we need. We want that path to convert the same accepted text locale-free, rounding exactly as before. Overflow and underflow must still give infinity or zero.

When the short path does not apply, scanDecimal calls std::strtod on the whole text. Everything up to p has already been validated, so strtod only performs the conversion. That ties us to whatever strtod does with the locale, and probably costs more than it should. std::from_chars with chars_format::general performs the same correctly rounded conversion, bounded by [text, p). The catch is that from_chars does not accept a leading '+', so I skip one before the call. From_chars also produces no value when the number is out of the double's range, and it may stop short of p. In any of those cases I fall back to strtod, which keeps the old infinity or zero result.

That fallback matters because realOf probably relies on it. It rejects an infinite x, and it rejects a zero x whose mantissa has nonzero digits. Tests should confirm that results match strtod on hard-to-round inputs and on '+'-prefixed text. They should also confirm that 1e400 still yields infinity and 1e-400 still yields zero, so realOf rejects both. The <charconv> and <system_error> includes are needed.